Several benchmark programs each define their own identical copy of a median-of-repetitions timing helper. That is duplicated code that can drift apart between benchmarks. Each benchmark should instead use one shared timing routine, so every benchmark measures time the same way.

This benchmark, which compares a memory stream against appending the same bytes to a std::vector<char> and also times the save/load of a link tree, defines its own MedianSeconds in an anonymous namespace. It runs the work a given number of times under std::chrono::steady_clock, sorts the durations and returns the middle element. The catalog-view benchmark has a byte-for-byte copy of the same helper. The shared BenchTiming.h header in vorel::bench already has Clock, SecondsSince and Median, so the right home for MedianSeconds is there, written in terms of those helpers.

I'll add MedianSeconds to the header, include BenchTiming.h here, and bring the name in with a using-declaration so the call sites stay untouched. I'll drop the local Clock alias too. The result is unchanged: the median is still element size/2 after sorting, which for an even count is the upper of the two middle values, and the repetition count must still be non-zero. Once nothing here refers to <functional>, <chrono> or <algorithm>, those includes probably become unneeded, but I'd check before removing them. A simple check is that the benchmarks still build and report the same ratios.